In solve mode, the top row of word squares on the title form does not follow the solver. When the solver moves to another clue or square, the yellow selection there and the letters stay as they were until the whole form repaints. Nothing shows when the solver's current square is the first letter of a word, so that word's title square should carry the same current-square frame the solver sees elsewhere. The row should follow each move and each entered letter, and redraw only the squares that change, so typing stays smooth.

Right now FormPaint draws the whole top row in one inline loop. For each word i it fills the square with the line colour and fills the inside with Yellow when i equals SelectedWord, otherwise BlankColor. It then looks up the word's first letter through slotSquare and letterSlot(1, i). It draws the entry when solving and the answer otherwise, unless the square is filled or the letter is 0 or UndrawnLetter. That means the row is only correct right after a full paint. Elsewhere the solve form now keeps CurrentSquare up to date and calls windowEvents().afterSolverPlaceMoved(). The title form has nothing it can call to catch up short of a full repaint, and repainting everything on every keystroke is wasteful.

My plan is to move the per-square drawing into one routine, drawWordSquare. FormPaint and the partial updates then share it and cannot drift apart. That routine needs the line colour, which today is only a local in FormPaint. So I keep it in a LineColor member, and I read the letter colour from the palette directly. When solving, and squareRef of the word's first-letter square equals CurrentSquare, I draw the current-square frame inside the square before the letter. FormPaint also records MarkedWord and MarkedSquare, so the canvas knows which place it last marked.

FollowSolverPlace does nothing unless we are solving and the Canvas exists. It then redraws up to four squares: the word it last marked as selected, the newly selected word, and the words whose first letter is the old or the new current square. To map a square reference to a word I use PuzzleRecord.slotAt(reference / 100, reference % 100) and accept only slots at position 1, since only first letters appear in this row. A reference of 0 maps to no word. RefreshWordSquare redraws a single word after its letter changes. Both go through redrawWordSquares. It paints into the Canvas, skips any word outside 1..WordCount (which also drops the zeros), and calls update only on that square's rectangle. The rectangle is the same width a+1 and height a that the fill uses. Repeated words in the list just redraw twice, which is harmless.

Something still has to call these. The hook behind afterSolverPlaceMoved probably should invoke FollowSolverPlace. Letter entry in the grid or the solve window probably should call RefreshWordSquare for the affected word. I need to check both call sites. I also need to check that drawCurrentFrame and squareRef are reachable from this file. Outside solve mode the answer row below is untouched, and RefreshWordSquare still draws answers correctly because drawWordSquare branches on solving().

A test should cover the following in solve mode. Moving the solver onto a word's first letter frames that title square, and moving off clears the frame. Changing clues moves the yellow from the old word to the new one. Typing a first letter makes it appear in the title row without a full repaint. Moving to a non-first-letter square, or to no square at all, leaves the row without any frame.